The serial-number and language chooser has a close button at the right end of its own caption. Clicking it should close the chooser the way every other exit does: the window goes away, the dialog gets a modal result, and the serial number and language currently on screen are stored. Today there is no check that this works, so the close button can leave the chooser open or close it without keeping the choice. The user then starts with a different serial number or language than the one they saw.

The existing test, EveryWayOutStoresTheShownChoice, covers the OK button, Enter and Escape. Each time it checks that m_nModalResult ends up IDOK and that the shown choice is kept. The caption's close button is not covered. It sits in the chooser's own caption, not in a control, so a click on it probably reaches the dialog as WM_NCLBUTTONDOWN with HTCAPTION rather than as a command. The dialog has to hit-test that click against the close button's rectangle itself. If it only treats the click as a drag of the caption, nothing closes.

I want the dialog to keep the close button's rectangle in window coordinates, so the test can pin it down. With a window 410 wide, it should be CRect(375, 2, 400, 20). A click there should take the same path as the other exits: store the serial number and the language, set a modal result, and hide the chooser. It should not bypass that path with a plain destroy, because a plain destroy would skip storing the choice. The test needs to cover the coordinate conversion. WM_NCLBUTTONDOWN carries screen coordinates, so the handler must subtract the window's top-left corner before comparing. The test therefore builds the point from the window rect plus the rectangle's centre, and packs it with MAKELPARAM after casting each coordinate to WORD.

The test picks the second serial, "B2", whose language list is "fr,de". After pumping messages, it expects the window to be hidden, m_nModalResult to differ from -1, m_strCurrentSN to be "B2" and m_strLanguage to be "fr". While I'm in this test file, I'll spell out every member in the MSG aggregate that the keyboard case builds, so it no longer relies on partial brace initialisation.